On Windows the installer puts the game and its data together in one folder under Program Files. The game then treats that folder as a run directory and tries to keep config.dat beside the data. It should be treated as an installed copy, with settings kept in the player's own settings folder. That folder should be named in the platform's usual style, Glumbo3D on Windows.

Today DefaultDataDirCandidates flags the working directory and the executable's directory as run directories without any check. On Linux that is right: an installed copy keeps its data in share/glumbo3d or share/games/glumbo3d, apart from bin. On Windows, though, an installed game and its data share a folder, so FindDataDir picks the executable's directory as a run directory. ChooseSettingsPath then aims to write config.dat in Program Files. A layout check cannot tell these cases apart, so I want the installer to leave a marker file, glumbo3d-installed.txt, beside the game. A directory that holds that marker counts as installed. I hold the cwd string in a local so the same value is used for both the path and the marker check. Empty paths, and filesystem errors reported through error_code, must count as not marked, so nothing throws.

The settings folder name also varies by platform. I move it behind platform::UserFolderName, which returns "glumbo3d" in the Linux platform code. The Windows code still needs its own version returning "Glumbo3D", and the installer needs to write the marker. Tests should cover three cases. A directory with the marker and a pantallas/ folder yields a candidate that is not a run directory. The same directory without the marker stays a run directory. An empty path is never marked.